When the plugin window is resized below half the design size, the faceplate's fine print breaks up and looks ragged, because panel pixels get skipped. At small sizes the faceplate should look as clean as it does at larger ones, with every panel pixel contributing to what the window shows. This matters because users do run the editor in small windows.

Right now Faceplate always paints the fill and both panels at 1:1, and the editor shrinks it with a component transform set in resized(). Below half size the framework's renderer takes only four source pixels per window pixel. So it skips panel pixels, and thin text on the panels falls apart. Raising the resampling quality inside paint won't fix this, because the sampling limit sits in the renderer. My plan is to keep the transform for placement and, below half size, resample the faceplate once for the window's pixel grid, averaging every panel pixel. Paint then draws that copy pixel for pixel. The 1:1 drawing moves into a private helper so both paths share it. A new placement call replaces the direct setTransform in the editor. It remembers the scale and top edge and drops any copy made for an earlier placement. A separate call makes the copy on the message thread, once per window size. The editor's constructor passes through the smallest size before reaching the stored one, so the editor should only ask for copies once scaleReady is set. The knob layers need the same treatment, so the editor makes shrunk knob copies alongside the faceplate one.

For edge cases, the copy has to line up with whole window rows, so I store the row of its first line. At half size and above the copy stays empty, and the old path stays in use. The copy path also changes how the window repaints. So a test should check that after the save dialog closes, whether by save or by escape, the area it covered below the preset bar comes back to what it showed before, with only a small tolerance.